The synchronous fragment code and its neighbours are wrapped inconsistently. Some signatures and calls break early, as if for a narrower limit, which leaves half-empty lines. Some header declarations run past the limit because of a long default argument. Running the formatter over these files therefore produces churn, and that noise hides real edits in later reviews. I want these sources and headers to match the project's formatter output exactly, with no change in behaviour, so that reformatting a file later leaves it untouched.

In this file, several declarations and calls are wrapped well short of the width the rest of the project uses. The parameter list of compImageFragSync breaks after topNode and that of imageSync after initState, and the Cudd_bddExistAbstract call inside the backward branch of imageSync is split across two lines. The nextLayerSync signature, the deadline check in reachFrontiers, the call to nextLayerSync, and the signature of compReachStatesFragSyncUntil are all broken earlier than they need to be. Everything here compiles and runs as intended. The only problem is that the layout disagrees with what the formatter would emit.

The probable cause is that these pieces were written or last formatted against a narrower column limit than the one now configured, which looks to be about 100 columns. The headers show the opposite fault. In the sync header, the last parameter of compReachStatesFragSyncUntil and of compRandomStateFragSync carries the default standardOutputProgress() on a line that is too long. So the fix cannot simply make everything wider. Each line has to end up exactly where the formatter puts it: some joined up, others newly broken.

I could tidy only the lines that look worst, or nudge them by hand. But anything short of the formatter's own output would be undone the next time someone runs it, and that is exactly the churn I want to end. I will let the tool decide every break in this file, in the matching header, in the async source and header, and in the search code that calls compReachStatesAsync and swapCurrentAndNext. I will keep the pass strictly to whitespace and line breaks. That way the reformat can be reviewed on its own and no logic change hides inside it.

The risks are small, but they exist. Comments have to stay word for word, including the one in imageSync about dropping x'_g at once in the backward direction. The default arguments in the headers have to keep their values; only their line position moves. Argument order in the long calls must not shift while lines are joined. For example, the nextLayerSync call must still pass rNew, r, reachedStates, deadline and stopped in that order. The condition in reachFrontiers has to keep all three operands, the nullptr check, iteration > 0 and the comparison against *deadline, with its short-circuit order unchanged. A declaration in a header and its definition must also still match, which they will because only whitespace moves.

Other files need the same treatment for the effort to be worth it. The async fragment code has the same narrow wraps in frameOf, stepOneGene, descend and linkGenes. Its header wraps compImageFragAsync and compReachStatesInsideAsync the same way. The search code wraps the backward reach in cutBackwardSet and the forward reach in testStart. Any other file the formatter would touch probably deserves a look as well, so the whole tree is clean afterwards rather than only these files.

Since behaviour must not change, the existing build and tests are the real check. Everything should compile without new warnings, and every reachability and image test should pass unchanged. What a check should pin down is the formatting itself. Running the formatter in check mode over these files should report nothing. Ideally that check runs routinely, so a future edit that drifts from the configured width gets caught before review instead of piling up again.